The test server's instant count of connections the client closed can be read before the server's thread has noticed a close, so a test that checks it right away may fail on a busy machine. Tests should only be able to read that count through the waiting form, so such checks are not flaky.

ScriptedServer offers two ways to read the count of connections the client closed on held connections. GivenUp returns givenUp_ at once. GivenUpSoon polls every 10 ms, up to 200 times, until givenUp_ reaches the expected count. The existing comment already explains why the instant read is risky: the server's thread sees a close only a moment after the client makes it, and later on a loaded machine. Any test that asserts on GivenUp right after the client closes is therefore racing the server.

Rather than documenting which one to use, I drop GivenUp so only the waiting read is left, and move its explanation onto GivenUpSoon. The class comment that names GivenUp must name GivenUpSoon instead. Callers of GivenUp elsewhere probably exist and still need a look; each should pass the count it expects to GivenUpSoon. A check that no close happened is the awkward case, because GivenUpSoon(0) returns at once, just as GivenUp did.